When the settings program closes, the home page sometimes keeps the old settings, such as brightness and key-click sound. This happens because the home page can be activated before the close is reported. New settings should take effect as soon as the settings program closes, even if the home page is already in front.

Today OnActivate does all the work. When m_bSettingClosed is set, it calls ReloadSettings, re-reads m_setting_holder, applies brightness from setting[0] and clears the flag. Then it sets the wave-out volume for the key click when setting[3] is 1 and navigation is not running, and redraws the click picture. program_closed only raises m_bSettingClosed for APPID_SETTING. The settings program hides its page before it reports its close. So the home page is probably activated first, reads stale settings, and then gets no further activation to pick up the flag.

I'll move the reload and the key-click handling into two private helpers, take_new_settings and apply_key_click. OnActivate calls them. program_closed also calls both right away when GetForegroundWindow equals m_hWnd. If the page is not in front, the flag stays set for the next activation as before. Because the helper clears the flag, the reload happens only once. A test should close settings with the home page already foreground and check that brightness and click volume match the new file. I also need to update the header comment on m_bSettingClosed.